A material's power-law viscosity is only fitted over a limited range of temperatures and shear rates. Today a run that drives the melt outside that range finishes silently, and the extrapolated numbers read like any ordinary result. A materials file should be able to record the range each material was fitted over. A finished run should then warn, separately for temperature and for shear rate, when it strays beyond that range and by how much. This lets an engineer see which results rest on extrapolated viscosity.

This header already holds the run warnings, such as NegativePressureWarning and the hot-melt check against kHotMeltTemp or a material's highest processing temperature. Nothing records what data a material's viscosity came from, so nothing can say when the solver has left it. I am adding two plain structs. One is the fitted window: from/to temperatures and from/to shear rates, with defaulted equality so material comparisons still work. The other is a span the march fills as it goes, starting at ±INFINITY and widened with fmin/fmax. The march feeds in the inlet temperature, the starting profile's temperatures without shear, and then every step's node temperatures and shear-rate magnitudes. A single warning function compares the span with the window and returns zero, one or two messages.

Temperature overshoot is a plain difference in °C. Shear rates span decades, so their overshoot is a ratio. The slacks, 0.05 °C and a factor of 1.005, are set so that no message ever reports "0.0 °C" or "a factor of 1.00". The check is strict against window ± slack. When both ends are exceeded, one message reports the whole run and both excesses. Otherwise it says "reaches" or "goes down to". Adding cmath covers INFINITY and fmin/fmax.

The materials parser has to accept "fitted-temps" and "fitted-shear-rates" only as a pair. Each must be a finite [from, to] with from ≤ to, above absolute zero for temperatures and above zero for rates. The entry writer and the JSON listing must round-trip both keys. The request also needs to carry the window; that wiring still needs a look. Tests should pin the slack boundaries, the one-sided and two-sided wording, the exact factor text, and the parse failures for a lone key or a reversed range.